When the program quits while a script is still running, the shutdown can hang, or it can drop the script after a short wait in a bad state. Quitting should never be held up by a script. The user's list and settings should still be saved, and the script should not touch the add-on model once quitting has begun.

Today runAndWait, on quit, calls interrupt() and then waits up to kExitJoinMilliseconds (1000 ms) for the thread before abandoning it. The problem is in interrupt() itself. It takes PyGILState_Ensure to post a KeyboardInterrupt to m_pythonThreadId, and the comment assumes the script thread lets go of the lock between instructions. C code can hold the interpreter indefinitely, though, so interrupt() itself can block the GUI thread. On top of that, the program's saving waits behind the one-second join. m_pythonThreadId is marked "under the interpreter lock", which is why interrupt() reads it only with the GIL held, a lock that PyThreadState_SetAsyncExc needs anyway.

I'm making m_pythonThreadId atomic so it can be read without the lock, and handing it to a helper, interruptPythonThread. That helper still needs a look to be sure it never waits. runAndWait then returns false at once: it shuts the run out of the model with closeModelForGood, interrupts, and abandons the thread. I'm dropping the bounded join here, not making it shorter, because any wait on the GUI thread can still hang. The program's end is what waits, a few seconds at most, after saving. In run(), openModelToRun comes before the script. closeModelToRun comes only after unlockInterpreter, since threads still inside a call may need the interpreter to finish. m_pythonThreadId is set before the m_interrupted test, so an interrupt that races the start is not lost.

Tests should check that a quit during a run returns false right away even when the interpreter is held. They should also check that an interrupt before the script starts yields kInterruptedText, and that model writes after closeModelForGood are refused.